When the state folder's existence can't be determined, for example because the process is out of file descriptors or the disk is failing, "Remove all data" can treat the failure as "no state folder". It then deletes the stored key and reports success while the state stays. The reset should stop with a clear error and remove nothing, key included.

Today reset_quillmere calls remove_dotenv_file first. After that it checks path_exists(state_root()) and returns ok_status when that says false. path_exists probably cannot tell "not there" from "could not look", so an EMFILE or I/O error reads as an empty state. The key is gone and the user is told the wipe worked. Later, is_dir_following_links decides between remove_tree and empty_state_root, which is another look that can fail quietly. I'll look up the root's kind once, before anything is removed, using look_up_kind from platform/entry_kind.hpp. It returns an error, nothing (absent), or a mode. An error becomes "reset: the state folder … cannot be looked at: …". Only then do I remove the dotenv file. An empty result returns ok, and the same mode replaces the directory check with S_IFDIR. The symlink check and the owner-lock handling stay as they are.

A test should take all descriptors and call reset. It should check the exact error text with EMFILE and confirm the config, run files and .env all survive. It then calls reset again with descriptors free, which should wipe the state folder and the key. Other path_exists callers, such as model deletion and the unsaved-status note, have the same weakness and get the same treatment.